The CHM sitemap reader decides what counts as a tag name, and folds tag names, attribute names, param names and the object type to lower case, with the C library's locale-dependent character functions and its own private lowering helper. Under a non-C locale, bytes above 0x7F in a sitemap could be treated as letters or folded, so the same .hhc/.hhk file could parse differently depending on the process locale. The sitemap reader should treat only ASCII letters as name characters and fold only ASCII case, the same way the other CHM page-reading code already does.

Today ReadTag scans the tag name with std::isalpha and lowers it, and each attribute name, through a file-local Lower that calls std::tolower on every byte. OnTag also runs the param's "name" attribute and the object's "type" attribute through Lower before comparing them with "text/sitemap" and the known param names. Both library calls consult the current C locale. In the "C" locale they only touch ASCII. Under other locales, a high byte may probably count as a letter or be folded too. Sitemap markup is ASCII by nature, and the names it matches are all ASCII, so only ASCII should matter.

The rest of the CHM code is settling on the shared helpers in platform/Text.h: IsAsciiLetter is already used for title scanning, AsciiLower for case-insensitive search, and the case-insensitive find is moving into that module as FindIgnoringCase. I swap std::isalpha for IsAsciiLetter and Lower for AsciiLowerCase, and drop Lower along with the <cctype> include. I need to check that AsciiLowerCase is declared in Text.h and accepts a std::string_view, returning a std::string, because AttributeOf's result and the substr results are passed to it directly. If it is missing, it belongs in the text module beside AsciiLower, not in this file. Because the calls keep their shape, tag.name keeps its "/" prefix for end tags, and the equality comparisons in OnTag keep working.

Under the default locale, parsing should not change. Under any locale, a byte above 0x7F now stops a tag name and is never folded. Quoted attribute values are not lowered except the param name and the object type, so entry names and paths keep their bytes as they are. A test should check that mixed-case tags, mixed-case attributes, "PARAM NAME" values and "Text/Sitemap" still produce the same entries. It should also check that a tag name with a non-ASCII byte after ASCII letters ends at that byte, with the result not depending on the locale.